The key-file reader trims values with std::isspace, which depends on the C locale and leaves other control bytes at the ends. Trimming should behave the same everywhere: strip blanks and control bytes (0x00–0x20) at both ends, or only at the start, and never touch UTF-8 bytes.

Today Trimmed walks inward from both ends while std::isspace holds. That covers only space, tab, newline, vertical tab, form feed and carriage return in the "C" locale. In another locale it could probably also match a byte at or above 0x80 and cut into a UTF-8 character. A stray \x01 or NUL at an end also stays put. I want one rule with no locale: a byte is blank if it is at most ' ' when read as unsigned char. DEL (0x7f) and every byte from 0x80 up are never blank.

I'll put TrimBlanks and TrimLeadingBlanks in the shared text helpers. They return string_view so they don't copy. Trimmed then just wraps TrimBlanks in a std::string, and that file needs the text header. Other callers of Trimmed still need a look, because more control bytes now get stripped. The test should cover empty and all-blank input, inner blanks kept, a \x01 removed while DEL stays, and a trailing space after "ä".